Shifting all start and end times by some seconds is slower than it should be on long subtitle lists. Each cell is read as a double, the shift is added, and the result is written back through the general number pattern. Most times are plain texts with at most two decimals, and most shifts are whole hundredths. Shifting needs to be faster, but the text it writes must stay exactly what the pattern writes today. Texts that are not numbers must still fail as before.

Today ShiftAllTimes parses every cell with TextToSeconds, adds the shift, and formats the sum with FormatSeconds, which rounds to hundredths and writes the pattern text. For the common case I want a fast path that does the work in integer hundredths. That needs two things: a reader that accepts only plain decimal text with up to two fraction digits, and a writer that produces the same text the pattern does. Going through the double path with some caching would not avoid the per-cell cost. The sum in hundredths agrees with the pattern only within a bound, so I keep both the values and the shift inside a fast limit. Anything outside it, or any shift that is not a whole number of hundredths, falls back to the double path.

This test pins down the new helpers, which live in the number-format code. First, FormatHundredths must match FormatSeconds of n/100 over a dense range, including 0 and large magnitudes. Second, PlainHundredths must read every form of a value and must flag as formatted only the form the pattern would write. So "12." and "-0.05" count as formatted. "12", "12.50", "012.5", "-0." and "0.0" read but are not formatted. "12.345", "+12.5", a leading space, a group separator, ".5", an exponent, "" and "-" are all rejected. Whatever reads must also agree with TextToSeconds, and the test runs under every format in kFormats.